The IP lister block, the tree node that lists a station's IP servers, transmissions and similar blocks, is still hand-written on the plain function-object base. Every other IP page has moved to the shared table-block scheme. So the lister keeps its own copy of page-display bookkeeping, cloning, creation and the "[n]  name" caption format, and these can drift from the other IP pages. Bring the lister in line with its siblings without changing what users see. Captions, list contents, the remembered selection and the hidden Load/Save controls should look and behave exactly as before. The lister must still never write anything to a configuration file.

Today `TSystemIPListerFunc` derives from `TFuncObj` and overrides `Clone`, `DispParams` and `ReDispParams`. `DispParams` does its own work: it looks up the page with `PageOf<TFrameIPLister>`, brackets the fill with `PageSaveParamsChanged` and `PageRestoreParamsChanged(false)`, and then fills `ListBoxIPLister`. It also formats every row through a file-local `itemText` that builds "[" + index + "]  " + name. A static `CreateExt` exists only so that the registration lambda can call it. The frame keeps three member pointers, `ButIPListerLoad`, `ButIPListerSave` and `LblIPListerSettings`, only to hide and disable them in a loop. The other IP pages, such as `TSystemIPIFunc`, already use `ShowMore`/`TakeMore` on a table block, so the lister is the odd one out.

I'll rebase the lister on `TTableBlock<TSystemIPListerFunc>` with an empty `Params()` table. The constructor gets a default `typ = 0`, which the template probably needs. `ftTyp` is not a table parameter, so it moves in `CloneMore`. `DispParams` becomes `ShowMore(TFuncFrame&)`. The page lookup and the params-changed bracketing drop out of it, because the table block should already do them around `ShowMore`. I still need to check that the base only calls `ShowMore` with a `TFrameIPLister`, since the new body casts the page statically. `ReDispParams` becomes `SetCaption`, and its body keeps its own `PageOf` check and the `TreeOnlyShow` guard. The node prints nothing: `XMLPrintParams` returns an empty array, which fits the header's note that these nodes are never written to a configuration file. Registration calls `std::make_unique` directly, and `CreateExt` goes away.

For the captions I'll drop `itemText` and use a shared `IPListCaption` from `IPResolve.h`. That gives the lister, the new-item paths (`newCaptioned`, `newNamed`) and the list fill one source of truth. The shared helper must produce the exact same text, including the two spaces after the bracket, or existing list rows and tree captions will shift. I could have kept a local wrapper, but that keeps the duplication this work is meant to remove.

The three idle controls stay. They keep their object names and positions, so anything that finds them by name still works. They just stop being members: I build them into an initializer list and pass it to `SetShown(…, false)` and `SetEnabled(…, false)`, with a comment that they do nothing. The header has to drop the three pointers. I need to grep for any other use of `ButIPListerLoad`, `ButIPListerSave` or `LblIPListerSettings` as members. The sibling pages (`FrameSysIPS`, `FrameSysIPI`) are moving to the shared `IPPageParts.h` and similar helpers in the same pass.

Some behaviour must not change. The fill loop still stops at the first child whose data is missing or whose type differs from `ftTyp`. For `TypIPTransmission` it goes on until a `TypChannel` node and adds only captioned transmissions. The restored row still needs `IPListerLastIndex >= 0` and an index below the list count. Showing the page must not mark parameters as changed, which now depends on the base restoring the flag the way `PageRestoreParamsChanged(false)` did. Cloning must carry `ftTyp`, or a cloned list would show the wrong block type.

Tests should pin down the following. The caption for a given index and name comes out byte-for-byte as "[n]  name". Showing a lister node fills the list box with one row per matching child in tree order and selects the remembered row when it is in range. A clone keeps `ftTyp`. Printing to XML yields nothing. Opening the page leaves the params-changed state untouched. The Load, Save and settings-label controls exist but stay hidden and disabled.